The flow generator keeps its own container for generated data sets, holding nodes and the u, v, p and w fields, plus its own writer for it. The viewer already has a data set representation and a GRI pair writer, so the same data is held and written in two ways. That duplication risks the generated files and the viewer's converted files drifting apart. I want the analytic flows produced in the viewer's data set form and written through the shared writer. The analytic-flow tests must keep checking the same properties: grid shape, scaling, body condition and units.

Today `MakeFlow` returns a `FlowData`. Its nodes and four fields are std::vector members. It gets sized through `Resize(ni, nj, nk)`. Because of that, the tests in this file lean on vector conveniences. They loop to `data.u.size()` or `data.nodes.size()`. They assert that `nodes.size()` equals 17·29·3 and that `w.size()` matches it. They compare whole fields with `==` to show that passing a default `FlowUnits{}` changes nothing.

I am making `MakeFlow` return `DataSetArrays`, the type the viewer's scene hands out from `TakeDataSet` and that `formats::WriteGriPair` accepts. Its arrays are owned buffers reached through `get()`, and it is built with `DataSetArrays::Zeroed(ni, nj, nk)`. The generator's own type and `WriteFlowData` can then go, and the generated-pair tests can use the shared writer. The alternative is to keep `FlowData` and convert it at the write boundary. That still leaves two representations and a copy step, which is what I want to remove.

In this file, every `FlowData` local becomes `DataSetArrays`. The buffers carry no `size()`, so the loop bounds need another source. I write the counts out from the requested dimensions: 64·102 for the picture and cylinder tests, and 9·14 for the units test. All of these use nk = 1, so the count is simply ni·nj. Tying the bound to the requested counts, and not to the object's own accounting, keeps the test honest about what `MakeFlow` was asked for. In the grid test, the `ni`, `nj` and `nk` assertions already pin the extents. The length assertions are replaced by a check that `nodes`, `u`, `v`, `p` and `w` are all allocated. After that, indexing through `data.Index` stays as it is.

Whole-array equality is no longer available. For the default-units check, I add a small generic lambda that runs `std::equal` over `count` elements of two buffers. I apply it to u, v, p and w together, so the assertion still says the same thing. The scaling loops then run to the same `count`. Nothing about the expected values changes. The aspect-ratio and median-step checks, the inside-the-cylinder zero velocity, and the per-node scaling tolerances all read the same elements as before.

The edge I watch is reading past the buffer. With only a raw pointer there is no bounds information. A wrong literal count would read out of range, where before it would have failed an assertion. So I keep each count next to the `MakeFlow` call that fixes the dimensions. `std::equal` needs `<algorithm>`. The file already uses `std::nth_element` and the initializer-list `std::max`, so that header is probably already included, but I should confirm.

Other places must move along with this. `analytic_flows.h` includes `base/data_set.h` in place of the flowgen header. In the implementation, the plane-repeat copies use `get()` pointers with plain offsets. The info-command test fills p and w with `std::fill_n` over `NodeCount()`. The old flow-data round-trip tests become generated-pair tests through `formats::WriteGriPair`. The GRI writer test can pass the taken data set straight through. The tests in this file should keep pinning the same things as before: rectilinear grid, repeated planes, no flow inside the cylinder, and exact equality of the fields under default units.